When the payroll command reads a sheet whose header lacks a required column such as 收入, it refuses the whole run and leaves any earlier output file untouched. That stale file can then be mistaken for this run's results. The wanted behaviour treats a missing column like rows at fault. The command should exit with status 1, name the header line and the missing column in its message, and still overwrite the output with just the titles.

Today the test suite lists "a required column missing" among the refused cases. PayrollBuilder::SetHeader returns a message when required fields are absent. The CSV and XLSX readers turn that into FailedRead, and RunPayroll prints the error and returns Refused without writing anything. So an old out.csv from a previous run survives. I want the builder to record that columns were missing, and SetHeader needs the line number so the message can say it was line 1, the header. The readers should then return a Failed outcome that still carries the builder's finished sheet plus a MissingColumns flag. RunPayroll prints the error, writes the titles-only sheet and returns RowsLeftOut. One alternative is deleting the old output on refusal. But writing the titles matches how rows at fault are already handled, and it leaves a file that plainly belongs to this run. Other refusals (a missing file, an unknown option, a bad folder) keep their current behaviour.

I'm moving the missing-column case out of the refused list into its own test. It pre-fills out.csv with "old results", feeds a sheet with 工号,月份,专项扣除 and no 收入, and expects status 1. It also expects an error that contains "第1行（标题行）缺少必需的列「收入」", and an output of exactly one line: the input's titles followed by the result titles.